SNMPv3 user lookups during trap and inform decoding currently reach a user file that lives in hidden process-wide state. Decoding a datagram quietly depends on whatever that global store holds. Tests have to reset it between cases, and two independent user stores cannot coexist in one process.

The decoder should use the user store its caller hands it, so the caller decides which store a message is checked against. Lookup results and report behaviour must not change. The point is to make decoding testable and independent, not to alter what gets accepted or reported.

Today `LookUpUser` copies the record's user name up to its first NUL into a fresh `UserEntry`. It then calls the free function `FindUser`, which reads from a file-scope `RecordFileCache<UserTable>` guarded by a file-scope mutex, `userFileBusy`, in the user store's source. `CheckAsReceiver` and `CheckAsAuthority` both go through `LookUpUser`. The two `DecodeV3Security` overloads reach those checks, and they in turn are called from `DecodeMessage` in the datagram decoder. Nothing in that chain names the store. It is simply whatever the process-wide cache last loaded.

The store is being turned into an object that owns its table and its locks, and is handed its read-failure counter and its retry sleep. Once that happens there is no global `FindUser` left to call. The decoder needs to be told which store to consult. That is also the real benefit: the hidden dependency disappears, and tests no longer need `ResetUserStore` to close a shared stream between cases.

I considered keeping a global accessor, or a setter that installs "the current store". Either would leave the hidden coupling in place under a new name. Instead I'll pass a `const UserStore&` down explicitly, from `DecodeDatagram` through `DecodeReporting` and `DecodeMessage` into both `DecodeV3Security` overloads, then into `CheckAsReceiver`, `CheckAsAuthority` and `LookUpUser`. Every overload takes it as the first parameter so the call sites read consistently. The parameter is const because decoding only reads users, and `FindUser` becomes a const member. The object's cache is refreshed lazily under its own lock, so I need to check that the cache and mutex members are declared mutable or otherwise usable from a const member.

Behaviour should stay exactly as it is. `LookUpUser` still clears the entry and copies the name up to the NUL. On a miss it resets the entry and returns false. `CheckAsAuthority` still answers a miss with a `kUnknownUserName` report. The discovery branch still answers at `kNoAuthNoPriv` with `kUnknownEngineId` before any lookup happens, so the store is irrelevant there but is passed anyway for the fall-through to `CheckAsReceiver`. The receiver path still decides security level from whatever `LookUpUser` returned, including a stored protocol this program does not know. None of the comparisons change, only where the table comes from.

Beyond this file, the header declaring both `DecodeV3Security` overloads needs the new parameter. So do the `DecodeDatagram` overloads and their declarations, and every caller of them. That is probably the listener that decodes incoming datagrams and the code that answers informs. Something has to construct and own one `UserStore` with a `StoreReadFailures` instance and hand it down, and the UI code that lists or saves users must use that same object. Any test that called `ResetUserStore` or the free `AppendUser`, `SaveUsers` or `ListUsers` needs rewriting against a store instance.

Tests should cover several points. One datagram decoded against two stores with different contents should give different results: for instance, a known user in one store and a `kUnknownUserName` report from the authority path in the other. A reportable probe to a foreign engine ID should still yield the discovery report regardless of the store. Name matching should stop at the first NUL, as before. Read failures should be counted in the `StoreReadFailures` given to that store and not in some other one.